TXeTimer's tests check its tick schedule by sleeping on the real clock and waiting for counts with loose bounds. They can only assert rough inequalities, they take wall time, and on a busy machine they can still be flaky. TXeTimer always builds its own thread-backed timer, so a test cannot drive it any other way. I want a TXeTimer to accept a timer source at construction. With a controllable clock, its schedule, dropped-tick counting, restarts and teardown can be asserted exactly and deterministically. Existing callers that pass only an owner must keep working unchanged.

Today TXeTimer creates a timer::PeriodicTimer directly in UpdateTimer, and that means a real steady-clock thread. So every test in this file sleeps or polls with Eventually. The dropped-tick test can only say Count is at least three times calls. The disable-from-inside test sleeps 30 ms and hopes nothing more arrives. The destruction tests just wait for a couple of calls. None of these can state when ticks happen, and they cost wall time on every run.

The constructor will take a std::shared_ptr<timer::BackEnd>, defaulting to nullptr, which falls back to timer::DefaultBackEnd(). running_ and stopped_ become std::unique_ptr<timer::Timer>, and UpdateTimer asks timers_->Start for one. Existing callers passing only an owner are unaffected. I prefer this to templating TXeTimer on a clock or adding a test-only hook: the back end already exists as the seam PeriodicTimer now sits behind, and the steady back end still gives one thread per timer. The EOutOfResources mapping for std::system_error stays where it is. The header comment should say where ticks run: on the manual clock they run on the thread that advances it.

With timer::ManualTimer the ticks run synchronously inside Advance, so the tests can use plain ints and vectors instead of atomics. The tests then assert exact values. First, a disabled timer and an enabled zero-interval timer produce no calls and leave no running timer. Second, a 10 ms timer advanced one second fires 100 times. A 30-per-second pulse taken at phases 3, 6 and 0 of every ten ticks lands at 30, 60, 100, 130 … 1000 ms, 30 pulses in all, with Count at 100. This shows the absolute-deadline schedule.

For dropped ticks, the first OnTimer holds the clock 23 ms. That probably moves manual time forward while the handler runs, so the deadlines at 10, 15, 20 and 25 ms pass during the call. Advancing to 40 ms should then give exactly four calls, at 5, 30, 35 and 40 ms, and a Count of 8. Count counts the dropped ticks too.

The restart cases pin the trickier edges. Disabling from inside on the third call of a 3 ms timer leaves exactly three calls over 30 ms. Re-enabling and advancing 6 ms brings the count to five, with exactly one timer running, so the stopped one was dropped. Switching the interval between 3 and 4 on every second call gives calls at 3, 6, 10, 14, 17, 20. That shows a new interval starts a new timer from the moment of the change, not from the old schedule. OwnerDestroys gets a scope so I can check, after the owner goes away, that the clock has no running timer left. This confirms the destructor really stops the timer and does not just abandon it.

Some behaviour only a real thread can show: ticking on its own thread, the exception hook, and disabling while OnTimer is running. Those tests stay on the steady clock with loose bounds, and the file comment should say which tests use which clock. The PeriodicTimer tests move with it. They should keep only lower bounds on time, since the exact arithmetic of missed deadlines is now tested on the manual clock. I still need to check that ManualTimer's Running and Hold behave as these tests assume.